Today the PostScript generator writes only the page-device and job setup. Drawing, images and attribute changes produce no output at all: pen and brush colours, patterns, shapes, clipping and raster scan lines are silently dropped, and the calls answer 0 as though they had succeeded. Printed jobs therefore come out without their graphics. The generator needs to emit the PostScript for these operations: numbers and operators in the printer's expected formats, a transform that puts the origin at the page's top left in device units, and image data framed and encoded for the job's transfer mode.

The writer class has the buffer, PutByte and WriteHexDigits, and the page-device setup: the job feature values with their changed marks, the halftone block and the colour strings. It has no way to write a number or an operator on its own, and nothing to frame image data. In the generator header, SetPenPattern, SetPenColor, SetBrushPattern and SetBrushColor are stubs that return 0, and the comment says drawing output is not in place yet. The drawing calls are going to live in a separate draw source for the generator. They need shared primitives on the writer so the formatting lives in one place and every caller emits the same text.

The formatting rules have to be exact, because the printer-side operators parse them. Integers are decimal followed by one blank. Reals are truncated to four decimals and printed as "2.5000", ".2500", "-.5000", with whole values as plain "3" and "0". The integer part is taken as 16 bits, so large values wrap, and I will keep that behaviour deliberately. The font operations use a different real form: a leading sign character, which is a blank for positive values, then the number and a blank. I am making that a separate WriteGReal. Folding it into WriteReal behind a flag would hide which form a caller is getting. WriteOperator takes a lineEnd choice, and for an empty name it writes nothing. Integer arrays are written in brackets. WriteDeviceTransform emits the default matrix, a mirror, then a translation, rotation and scale for the orientation. This is probably what SetTransform calls first inside a page, before the attribute's own offset, rotation and scale. I am also adding resolution getters because the generator needs xResolution_ to pick a dither matrix.

For images, I am keeping the value sequence shared: mapping, depth, optional transparent flag, then source and destination sizes. It sits in a private WriteImageValues that takes a pointer for the transparent flag. A null pointer means a plain image, closed with "AP"; a non-null pointer means a pattern, closed with "AM". That is one routine instead of two copies that could drift apart. Block headers announce a byte count that the caller sets beforehand through SetPendingDataLength. The reason is that the length is known before the data is written, but the header has to precede it. DataDecoder maps binary transfer to 0, ASCII85 to 2, and otherwise hexadecimal to 1, with binary taking priority.

Data output has three modes. Binary passes bytes straight through. ASCII85 needs running state, so I am adding a85Count_, a85Value_ and a85Column_ members for the partial group and the line column. EndData has to flush a partial group before "~>". Hexadecimal ends with ">". Under binary transfer, mode 1 ends with the run-length end marker. Every mode then writes a line end. BeginData writes a line end unless the transfer is binary, plus the opening bracket when marker is set. inImageData_ tracks whether we are between these calls, so callers can ask.

Edge cases: zero-length data (an empty ASCII85 group must emit no partial bytes), negative reals between -1 and 0 ("-.5000"), a real whose integer part overflows 16 bits, and a pattern with and without the transparent flag. Palette images write the kind, the depth, the palette as a hexadecimal string and "AL"; the non-palette path writes the kind and "AK".

Tests should pin the exact byte output of WriteReal and WriteGReal for representative values. They should also cover the empty-name operator, the DataDecoder mapping, and ASCII85 round-trips with remainders of 1 to 3 bytes, including the line wrapping. Finally, the image and pattern framing sequences, so the generator's draw code can be checked against fixed text.